Today an instance's claim on its home rests on a lock on the home folder, and anyone who can read that folder can take that lock. If another user's process holds it, this user's launch waits and then gives up, as though an instance of theirs were running. Crash recovery also needs a way to tell whether an instance in another PID namespace, such as a sandbox, still owns its home, because its pid means nothing here. The wanted outcome is that a stranger's lock does not count, that one instance per home still holds, and that liveness can be checked from any namespace.

The instance guard takes an exclusive, non-blocking flock on the home folder and treats EWOULDBLOCK as "another instance of mine is running". That holds only if nobody else can lock the folder. But a folder opened read-only can be flocked, so any user with read access can hold it. The check needs to know who actually holds the lock. The ledger cleanup has a related gap: a record from another PID namespace can't be judged by its pid. The home's lock can be seen from every namespace, though, so the cleanup can use it as the owner's heartbeat.

For "who holds it" I parse /proc/locks in a new FileLock::heldForThisUser(fd). I fstat the fd and build the "major:minor:inode" key, with the device numbers in two-digit hex and the inode in decimal. I keep only FLOCK lines for that key and skip waiter lines marked "->". For each holder pid I read /proc/<pid>/status and take the effective uid, the second field of the Uid: line. The function answers false only when every holder is confirmed to be someone else. Any failure counts as held for this user: no fstat, unreadable /proc/locks, no matching line, pid 0 or less, or a status file that is missing or can't be parsed. That keeps the old behaviour whenever we can't tell. Pid 0 matters here because a holder in a namespace we can't see probably shows up that way.

A stranger's folder lock alone would then leave nothing to stop two instances of mine. So I add a second lock file, InstanceLock::fallbackPath, which is .tolvarine/desktop.lock under the home. The guard creates it with mode 0600 and O_NOFOLLOW, and every instance takes it too. An instance counts as ours when it gets the folder lock, or finds only a stranger holding it, and it also gets the fallback. If it got the folder lock but not the fallback, it has to unlock the folder again before retrying. I considered dropping the folder lock entirely, but older instances still rely on it. The guard also needs to close the fallback fd on each early return.

InstanceLock::held(home) probes without keeping anything. It opens the folder with O_DIRECTORY, tries the flock, and closes it, which releases a lock it did get. If the lock is busy and held by this user, the answer is true. Otherwise it probes the fallback file and reports whether that is locked. If the folder can't be opened it returns nullopt, and the caller reads that as held. A fallback file that doesn't exist means not held. The ledger must not probe its own home, because this instance holds that lock itself, so the caller compares dev and inode first.

Tests need to pin two things down. A lock held by another uid must not block a launch, or must at least not count as held. A sandboxed instance under unshare --pid must keep its worker while it lives. Both need privileges, so they should skip cleanly where unshare can't run.